When a member's card is lost and replaced, the old card number still works wherever a card is typed. A sale, a return or a count-card refund can load the member by it, and the number can be issued to someone else. A replaced number should be refused everywhere. The message should say the card was replaced and void, and it must not reveal the new number to whoever holds the old card.

Today the card lookups in this header only match User_Card in User_Info. LoadMemberByCard takes the lowest id holding the number. LoadOnlyMemberByCard refuses a number held by two members. Neither knows about replacements. A number that TblCardReplace records as a lost card's earlier number therefore still resolves, either because the member kept it or because another member was later given it. I'll have both lookups return nothing when IsReplacedCard says the number is a replaced one. That keeps every window that goes through them consistent without each one repeating the check.

A window that finds nothing only has its generic "wrong card" text, though. Rather than make each lookup return a reason, I'll add a shared message plus MissingCardMessage, which a window calls after a miss to choose which text to show. I'll also add ReplacedCardRefusal, which returns a Check focused on a named control, for issuing and editing. The edit case needs care. A member who still holds a replaced number that was shared by two members must stay editable, so the refusal applies only when that member doesn't already hold the number. Tests should pin three things: both lookups return nothing for a replaced number, the message never contains the new number, and a non-replaced miss keeps the window's own text.